When a test run dies (crash, kill, abort), the programs tests start through QProcess, such as the sized-screen child, kvbschedule and kvbadmin, keep running and pile up as orphans. They hold display sockets and locks, and so disturb later runs. Tests need a way to make each such program end with the test process, however that process ends.

Today a QProcess a test starts lives on if the test binary dies without running its cleanup. RunOnScreenOfSize's child, the real kvbschedule, and kvbadmin under signal tests would then outlive it and keep their windows and sockets. Our own Xvfb fork is about to go through ForkEndingWithTestProcess, which arranges the same for a raw fork. QProcess forks internally, so I cannot call that there. Instead the header gets EndWithThisTest(QProcess&, int Signal). It captures the test's pid with getpid and calls EndWithTestProcess in the child process modifier, before exec.

The caller chooses the signal. SIGTERM suits a program that cleans up on it. SIGKILL suits one that must end even when stopped, and that is what the test children get. The pid has to be captured on the test's own thread before start. The header comment must say to call it before Process.start. A forward declaration of QProcess keeps the header light. Tests should cover each termination signal ending the programs with status 0 and their socket gone.